Several test fixtures each carry their own copy of the same code for inserting a folder or report row "as another program would": open the database, open the table's recordset, add a row, read the generated ID, set fields, update. This duplication makes the fixtures noisy and easy to let drift apart. Tests should share a single way to add a row with given field values and get back its autonumber key.

Today the main-window fixture's addFolder and addReport, and the matching helpers in another test fixture, each open the database, open a recordset on "Folders" or "Reports", call addNew, read the key by a hard-coded column name (FolderID or ReportID), set fields one by one and call update. The only real differences are the table, the key column and the field list. I want one shared test helper next to DbErrorNumberOf that takes the database path, a table name and a list of field/value pairs and returns the new key. That lets each fixture reduce to a single call with a brace-initialised list. The other fixture's extra Values can simply be appended to the base pairs.

To avoid passing the key column name, the helper finds the autonumber field by walking the recordset's field definitions after addNew and reading the value from that field. It opens a "SELECT * FROM table" dynaset in append-only mode, since it only adds rows. This assumes each table has exactly one autonumber column. If a table had none, the helper would return 0, so that is worth a look for any future caller. The support source now needs Database.h, and its header QPair/QVariant. Existing tests that rely on these IDs, such as folder-tree and report tests, should pass unchanged, which shows the returned keys still match the rows inserted.